Importing a binary .xls workbook fails in two cases. When one text holds half a surrogate pair, the whole file is refused and the person is told the workbook has no worksheet, which is false. A shared text that holds a NUL comes in cut short at the NUL. Such cells should come in whole, as the file holds them, for the cell check to name them. The rest of the sheet should be read normally. Where nothing can be saved, the person should be told the real reason.

Today the library opens the file and may answer with an invalid-character code. It may also answer OK but hand back no handle, after it gave up on a text its UTF-8 conversion refused. The reader treats either case as "not a workbook" or "no worksheet". The library cannot be told to replace such a character. Its texts also arrive as C strings, so a NUL in a shared text cuts the text off. I'll add a PartRefused status for the honest message. I'll declare a helper here, withHalfPairsReplaced, that makes a copy of the file with U+FFFD in place of each half pair in the shared-string table, every other byte left as it was. The library can then read that copy from a memory file. A second helper, firstSheetSharedTextCells, reads the shared texts straight from the file, unit for unit, so the cells can be given back exactly as the file holds them, NUL or half pair included.

It returns an empty list for a file that is not BIFF8 and nullopt when the table cannot be followed. I also want the sheet's declared rows and columns in Outcome, since the table only reaches as far as the last non-empty cells. The tests should pin down several cases. A high half, a low half ending a text, and a whole pair followed by a half should each come back verbatim. A text stored in the mini stream should come back too. A NUL in the middle of a text and a NUL at its start should both survive. A half pair in the sheet's name should still fail, with the XlsPartRefused message.